When the card data folder path ends in a space, the Card Folder path is built wrong. The separator check looks at the trimmed text, so "/data/cards/ " plus "SHOP" gives "/data/cards/ SHOP". That is not the folder that creation makes inside the folder named with the trailing space. Reads and checks then look in the wrong place. The path should name the folder where creation actually puts it.

Today CardFolderPath decides whether to add a separator by looking at the card path with trailing whitespace trimmed, but it joins onto the untrimmed text. For "/data/cards/ " the trimmed text ends in '/', so no separator is added, and the result is "/data/cards/ SHOP". That is a sibling of the folder named " ", not the real folder inside it. The test even pinned this as intended behaviour. A folder named " " is a real folder, though, and creation puts the Card Folder inside it. Lookups built from this path therefore miss it.

The fix is to make the separator decision on the same text that gets joined. Only add nothing when the stored path itself ends in a separator. I'd rather keep the text untouched than trim the path, because trimming would silently rename a folder the user really has. The ordinary cases must stay as they are: "/data/cards" and "/data/cards/" both give "/data/cards/SHOP". The test should expect "/data/cards/ /SHOP" for the trailing-space case. Creation code probably builds its path separately, and that still needs a look to confirm both agree.